Several update-related sources and tests no longer match the project's clang-format output. Some statements are wrapped by hand where the formatter would keep them on one line, and others run past the column limit where it would break them. Running the formatter produces churn across unrelated edits, and any format check flags these files. Please bring the files into line with what the formatter emits, with no change in behaviour, so later diffs stay limited to real changes.

The fetch code has three spots that differ from formatter output. In downloadLimits, the deadline sum of eight seconds plus the size-scaled milliseconds is split across two lines, but it fits within the column limit as one line. In httpsFetch::start, the queued invokeMethod call that fails on a non-HTTPS address is a single line that is too long, so the formatter breaks it after the opening parenthesis. Later in start, the Content-Length check puts its fail call on the same line as the if, which is also too long, so the call moves to its own indented line. None of these changes the logic. downloadLimits gets the same deadline, maxBytes, minBytesPerSecond and rateWindow. The HTTPS failure stays queued, so finished still never arrives inside start(). The size check compares the same header value against the same maxBytes.

I am letting the formatter decide instead of hand-picking wrap points, because hand-picked breaks are what drifted in the first place. The same pass touches the test helpers, the installer code (including how `struct stat info{}` is spaced) and the manifest tests. Those are layout changes too, and they should land together so one formatter run leaves the tree clean. A test does not need new assertions here. The existing fetch, install and manifest tests should pass unchanged, and a second formatter run should report no differences.